In the TPLX_D_DBOX dialog the two buttons on the bottom panel can come up with no caption at all. This happens whenever the dialog is used with a style that the build step does not recognise. They should always show a sensible default, "OK" and "Anuluj", so the dialog never has unlabeled buttons.

Right now the constructor creates XiButton1 and XiButton2 on Panel1 with only a parent. It sets a face colour and an Arial 19 font, but never a caption. The text probably gets set later in a Build routine, and only for the styles it handles. That is an inference and still needs a look. For any other style the buttons keep an empty caption, and a user sees two coloured boxes with no label. I want the designed defaults to live where the buttons are created, so there is always some text. I'll use the TXiButton overload that takes a caption and a parent, passing "OK" and "Anuluj". I'll add a short comment saying these are only defaults that Build overrides.

I'd rather not add a fallback branch in Build. That would copy the style list and could drift out of sync, while a constructor default covers every path, including styles added later. I still need to confirm that the caption-taking TXiButton constructor exists and keeps the same parenting. I also need to check that Build really does replace the text for the styles it knows and does not clear it when a style is unknown. A test should pin down two things: both buttons show "OK" and "Anuluj" when the style is unrecognised, and a known style still gets Build's own captions.